Selecting the menu node in the project tree only shows the logo in the preview. Users cannot see how their DVD menu will look until after a conversion. The preview should draw the first menu page using the project's title, background, entries per page and fonts, the same way the burned menu will look.

Today ApplySettingsToConverter copies the menu storage's title, background, entries per page, title font and items font into the TDVD_Menu_collection. It does this inline, only as part of setting up a converter, after setting the IFO's auto-play, loop and sequential flags. The window's menu preview needs a menu collection set up exactly the same way, without a converter or settings object. If I copy those five assignments into the preview code, the preview and the real encode will drift apart when someone adds a menu property. So I am moving them into their own function, ApplyProjectMenu, which takes the storage by reference and the collection. The converter path calls it with the dereferenced project_menu, in the same place the assignments are now.

The header needs a declaration with a comment noting that the preview shares it. The behavior of ApplySettingsToConverter has to stay the same. A test should check that a collection filled through ApplyProjectMenu matches one filled through ApplySettingsToConverter: same title, background, page size and fonts.